Welding gets very slow on some meshes, and the slowdown grows quadratically with the vertex count. It happens when many distinct vertices land in one grid cell: vertices a few tolerances apart on every component, or coordinates so large (past about 1.4e15) that they all share a single cell. Every later search then walks that cell's whole chain. Welding should stay close to linear on such input, with exactly the same result as today: the smallest matching index, no match missed and no false match.

Today each vertex goes into a hash grid over its eight components. cellOf gives floor(value * cellsPerUnit + 0.5), and cells are 30 tolerances wide. A cell's vertices form a chain through grid.next, with the head first and later vertices right behind it. findWeldMatch searches every combination of straddling axes and walks each chain in full. cellOf clamps the cell number to ±2^62, and nan gives 0.

There are two ways a chain grows without bound. First, a cell 30 tolerances wide on each axis can hold any number of vertices that are a few tolerances apart and never match one another. Second, the clamp puts every coordinate past the limit into one cell per sign. In both cases each search costs as much as the chain is long.

I could shrink the main cells, but that makes more searches straddle cells and uses more slots on ordinary meshes. I'd rather leave the common path alone and move only crowded cells out. Once a chain holds maxChainedVertices, the next add hands the whole chain to a second open-addressed table, the fine grid. Its cells are 4 tolerances wide, which is still more than twice the 1.5-tolerance reach, so a search there touches at most low and low + 1 on each axis. The crowded cell keeps its head, because findSlot compares against vertices[cell.head] to recognise the cell; the head just stops meaning "walk this chain". To mark the cell I need a count in WeldCell. I shrink the tag to 16 bits and add a 16-bit size, with crowdedCell = 0xFFFF, so a slot stays 8 bytes. Both grids share next, since every vertex sits in exactly one chain: an uncrowded cell's or a fine cell's. findWeldMatch walks the uncrowded chains, notes whether any cell within reach is crowded, and if so searches the fine grid once. That one search covers all the crowded cells, so the result stays exact.

For the huge coordinates, I replace the clamp with 2^62 plus the top 35 bits of |value| as a double, negated for negative values. This stays monotonic, because past the limit magnitude bits grow with the value and every such number lies beyond every number inside. Out there doubles are at least 1/32 apart, so value ± searchReach rounds back to value and a search spans a single cell per axis. Floats are 2^24 apart or more, so only equal values match. A float widened to a double has its low 29 bits zero, so distinct floats get distinct cells. Nan still gives 0. The same cellOf serves both grids through a perUnit parameter.

Around that, findSlot and sameCell take perUnit, and resizeCells works on any cell vector at a given scale. The key computation moves into cellKey, with weldCellKey calling it, and tagOf gives the 16-bit tag. reserveWeldGrid still sizes only the main table; the fine grid starts at 256 slots and doubles past 70% load. The header needs the new fields, constants and updated comments.

A test should check the weld against a brute-force reference on meshes that crowd cells: many vertices a few tolerances apart, duplicates among them, and coordinates beyond 1.4e15 of both signs. A stress mesh whose smoothing group changes at every face gives many distinct normals at one position, which exercises the crowding, and the crowd-moving point at exactly the chain limit deserves a case of its own.